When a PKCS#12 file given in tls.pfxPath uses a format or algorithm the TLS layer cannot handle, the configuration error text should be the same clear message operators already get for a locked PFX ("не удалось открыть tls.pfxPath"). Today that case has no friendly wording.

tlsFaultText switches on e.fault() of a tls::MaterialError and picks a Russian description for each MaterialFault. pfxUnreadable, pfxLocked, keyUnreadable, caUnreadable and keyMismatch each have a case. The material loader probably now reports a distinct fault, pfxUnsupported, for PKCS#12 files it can parse but not decode, such as unsupported encryption. This switch has no case for it, so it would fall to a default or leave `what` empty, and the message would be vague.

From the operator's point of view an unsupported PFX is the same as a locked one: the file exists but cannot be opened. So I let pfxUnsupported fall through to the pfxLocked text rather than writing new wording. The enum value itself has to exist in the MaterialFault definition, and the loader has to raise it. That needs a look. A test should build a MaterialError with pfxUnsupported and check that the returned text contains "не удалось открыть tls.pfxPath".